Replacing a file through ReplacementFile is atomic, but it does not survive a power cut. The rename is never put on the disk, and callers that pass false to commit() skip syncing the data as well. So after a crash a file the user keeps can come back empty or as the old version. Temporaries left by a killed process also stay in the folder for good. Callers that build a finished file beside its target and move it over by hand have to invent their own temporary names. What is wanted: replacements that survive a power cut where that matters, and automatic cleanup of temporaries whose process no longer runs.

Today commit(bool syncToDisk = true) flushes, closes and renames. Even when it syncs the data, the folder entry made by the rename can be lost after a power cut, so the header comment's promise only covers a process failure. The bare bool at call sites is also unclear. The foreign-reader conversion passes false because it treats its output as a working file, yet writePlayableWav then moves that output over a file the user keeps. I'll replace the bool with an enum, Durability::Durable versus Durability::Scratch, so each caller states its intent. Durable syncs the data before the rename and the folder after it, and it stays the default. The conversion path then commits durably.

Temporaries get one predictable form, ".<target name>.part-<pid>-<n>". Embedding the pid lets removeStaleTemporaries tell a dead process's leftover from one still being written, and the counter n keeps two replacements in one process apart. The first replacement a process makes in a folder sweeps it. isReplacementTemporary parses the name and gives back the pid. temporaryPathBeside serves callers like writePlayableWav that write the file themselves, in place of their own ".converting" name. Those callers then need a durable rename, and renameDurably probably belongs in the file-system helpers.

Edge cases: a target whose own name already contains ".part-". A pid that has been reused, which would leave a stale file in place, the safe direction. A folder we cannot list. Tests should pin down the name round trip through isReplacementTemporary, that only temporaries of dead pids are removed and counted, and that a dropped or failed commit leaves the target unchanged.